Looking up the owning process of a window through the X Resource extension sometimes gives nothing back even though the server did send a pid. Anything that maps windows to processes then fails for those windows. The lookup should accept the pid the server returns for the query it was sent, so that windows resolve to their owning process reliably.

In WindowOwners::clientPid I send a single client-id spec asking only for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. I then walk the returned ids and accept an entry only if its echoed spec.mask still carries that bit and its value length is at least one. That mask test is redundant: the server only answers the kind of id I asked for. When a reply's echoed mask does not carry the bit, the entry is probably being dropped even though it holds a valid pid, and the function falls through to whatever comes after the loop. So I drop the mask test and keep only the length check and the pid > 0 guard, with a comment saying why the mask is not checked. I could instead loosen the mask comparison, but with a single-kind query that adds nothing. I also rename the local request spec to clientId, so it no longer reads like the spec member of each returned entry, which is what the loop inspects.

Edge cases stay covered. An entry with no value is skipped, a zero pid is skipped, and a missing reply still falls through as before. A test should check that a reply whose echoed mask lacks the PID bit still yields the pid, and that empty or zero values do not.